When two browsers are open over the same library at once (two windows, say), each typing its own search text, they should not disturb each other. Today the text-search state is one per library, so one browser narrowing its text while the other widens can leave a list, its tag facet counts or its folder tree counts matching the other browser's search instead of its own. This must stay correct while files are renamed, deleted or saved in between. An edit to one file should also bring open lists along instead of searching every row again.

Right now the library keeps a single text-match state, `textMatches`. Its rows, its per-row matched flags, the last text and words, a step and a version all describe one query. `install` resets it so that every row matches an empty text. The controller calls `library->search(query)`, and the library steps that shared state from whatever text it last saw to the new one. With one browser that works well: typing "tap" after "ta" only rechecks the rows that matched "ta". With two browsers the last text belongs to whichever browser searched most recently. The step is then measured against the wrong base. At best the work is wasted. At worst, probably, the lists, facets or folder counts come out wrong for one of the two queries.

The fix I want is to give each controller its own match state. I'll make a `LocalBrowserSource::Matches` object that registers itself with the library in `liveMatches` and removes itself when destroyed. Search, tag counting and the folder tree then take that state explicitly. `install` then resets every live state through a new `matchEveryRow`, not the one shared state. A Matches holding a huge library's match lists hands them to `releaseOffThread`, just as the library's own teardown does. I could instead have the library cache states keyed by query text, or drop the incremental step and search afresh every time. The first needs an eviction policy. The second throws away exactly what keeps typing cheap on large libraries. Owning the state per browser matches how the panel actually uses it.

Once the state belongs to the browser, the controller has to expose the operations its panel performs through it, so the controller gains `countTags()` and `buildFolderTree(treeQuery)`. Those go through `*matches` and return empty results when there is no library. The controller only creates `matches` when a library is given, so every use has to sit behind that null check.

File changes are the second half. `LibraryWatch::libraryFileChanged` currently calls `refresh()`, which searches all rows again. Instead I'll have the library record the change in `applyFileChange` as `lastChange`: the shared row before, the row after and both generations. The controller then asks `followFileChange` to move just that row within its own results and matches. If that can't be done it falls back to a full search. The selection needs care here. `rememberSelection` keeps both the path and the shared row. If the selected row is the one just replaced, it follows `changedRowAfter()`, so a rename that reorders the list keeps the same file selected. `showResults` gets an overload that skips replacing the rows when they were brought along in place. The library's destructor must also release `lastChange` and `ownMatches.text` off-thread.

The edge cases I need to cover are these:
- a rename that drops a row out of one browser's matches and into the other's;
- a second rename that moves it back under the first browser's text, at a different place in the order;
- a delete through one browser while the other stays open;
- a new file arriving through `updateFile`;
- texts narrowing, widening and finally going empty after those changes, so the incremental steps run on top of followed changes.

The test should open a second top-level controller beside `top` and walk both through all of that. After each step it compares every browser against a fresh filter of the library's rows for that browser's own query. The list is checked against `searchBrowserRows`. Facets are counted by hand over `tags` and `derivedTags` of the rows whose words and folder match, then sorted so order doesn't matter. Each folder tree node is checked against a recount of rows of its type lying in or below its path, with the query's folder cleared and `folderType` set to 2, as the panel does. Typing should also count facets and build the tree, so the per-browser state is exercised the way the panel exercises it.